The reward request tests are flaky on a busy machine. A request whose stub server answers at once can still hit the request time limit when the machine is loaded. The test then sees a timeout instead of the reply it scripted. The wait for the network queue to go idle can also give up too early. The tests should fail only when the code is wrong, not when the machine is slow. A request should time out only in the case that scripts a server which holds its answer. That case should still end quickly.

Today `useBase` builds the `NetTestEnvironment` with an empty first settings map, so every request runs under the environment's default time limit. `send` calls `waitForQueueIdle(env_->net())` with its default wait. In `RewardReplyTest`, a status of 0 means the stub holds its reply (`reply.hold`), and only that case is meant to end by timeout. Every other case expects the server's answer to be acted on. If the default limit is short compared with the scheduling delays of a loaded machine, an answered request can still time out, and the test then checks the wrong path. The queue-idle wait has the same problem in the other direction: it can stop before the request has finished.

I want to set the limit explicitly through the environment's `requestTimeout` setting. The default will be one named value of 20 seconds, far beyond any load delay, so only a held answer makes a request time out. I will add it as a trailing parameter of `useBase` with that default, so existing callers keep working without edits. The idle wait in `send` has to outlast the longest request, so I will tie it to the same value: twice the limit, in milliseconds. That way the two numbers cannot drift apart.

The held case needs the opposite treatment. With a 20-second limit it would make the test wait 20 seconds, so `ActsOnlyOnAcceptedObjects` will pass a 1-second limit when `c.status == 0` and the long limit otherwise. What the tests should pin down stays the same. Accepted reply objects trigger their actions, such as the toasts and the `firstTimeLogin` and `PhoneRateNofication` notifications. A held reply times out without acting. The only difference is that machine load can no longer turn an answered request into a timed-out one.